When the game starts with a window size on the command line, it opens a window even if the saved setting says fullscreen. If I then toggle fullscreen in the options and pick "Discard Changes", the game should return to the window mode I entered the options with.

On entering the options, mOldSettings keeps a copy of mSettings so that "Discard Changes" can bring it back. That copy holds the fullscreen setting, not the real window mode, and the two can differ when a command-line window size opened a window. The OPTION_FULLSCREEN case in ApplyOption flips SDL_WINDOW_FULLSCREEN_DESKTOP on the live window and calls SDL_SetWindowFullscreen directly. Nothing remembers whether the window was fullscreen when the options opened, so discarding probably restores the saved setting rather than the window the player actually had.

I will add a member, mOldWindowFullscreen, to record the live mode on entry. I will also move the SDL call into one helper, ApplyWindowMode, so that the toggle and the discard path both use the desktop fullscreen the same way. The entry and discard code still needs a look to wire this in. A test should start with a window size, toggle fullscreen, discard, and check that the window is windowed again. It should then end the game through EndGame and check that the written settings file still holds the old fullscreen value.